The viewer's view-mode list offers only the as-recorded and all-electrodes modes plus the montages archived in the recording. The standard montages and the user's own saved montages cannot be picked from it. They should appear in the same list. Choosing one should apply its page settings and redraw the page once, with the gain and filter lists showing the new values.

Today cmbViewMode_Click handles the two fixed modes and treats every other value as an archived montage index. It offsets that index by kFirstArchivedMontage and passes it to setNumMont. I want a separate object that owns the extra montages, appends its entries when fillViewModeList runs, and claims a selection through a choose call. The window then asks it after the two fixed modes and falls back to the archived path if it declines. I'll hold it as a raw MontageList pointer parented to the window, not as a unique_ptr like review_ and events_, because Qt's parent owns and deletes it. It needs the window, the control, the combo, a selector callback and the montages folder, so the header only forward-declares it and exposes a montages() accessor.

A montage may carry its own gain and filters. Calling refreshFromControl would run the list handlers, which push values back into the control and may draw more than once. So I'll add showControlValues. It sets each list's index by findData without running the handlers, skips values that are missing from a list, and refreshes the notch. Then the page is drawn once. Tests should check that the appended entries don't collide with the archived indices, that choosing a montage draws exactly once, and that gain, high-pass and low-pass show the montage's values.